Code-page conversions receive text that is supposed to be UTF-8, but there is no shared way to confirm that a byte string really is well-formed UTF-8. We need one check, callable as `utf8_codec::IsWellFormed`, that rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and invalid lead bytes. It must accept valid text, including embedded NULs.

The code-page tests currently include only the codepage rules header. None of them checks whether input is valid UTF-8. Tests like the GBK round-trip only check what comes out the other side, so malformed input is never rejected on its own terms. I want a small validator in a UTF-8 codec module that walks the bytes and checks each lead byte against the allowed second-byte range. That means E0 needs A0 or higher, ED stays below A0 to exclude surrogates, F0 needs 90 or higher, and F4 stays below 90 to cap at U+10FFFF. C0, C1 and F5 through FF are rejected outright. I prefer checking these ranges up front over decoding each code point and rejecting afterward, because it handles overlongs and surrogates in one place. The codec header also has to be added to the build.

The test should pin down the edge cases: a lone 80, "a" followed by the overlong C0 AF, a truncated C2, E0 80 80, ED A0 80, F4 90 80 80, a 4-byte sequence cut off at three bytes, FF, a sequence truncated after ASCII, and FE after a run of ASCII. That last case probably guards any ASCII fast path. On the accepting side it should cover the empty string, a multibyte character after 16 ASCII bytes, U+10FFFF exactly, mixed CJK and emoji, and an embedded NUL. The NUL case means the check must take a length-aware string and not stop at the first zero byte.